The main window still lacks two parts of the old layout. The Favorites section of the side panel is an empty placeholder tree, so the user's favourites folder never appears there. There is also no button bar next to the browser area, so the saved web buttons never load. The options for favourites grid lines and for showing the buttons at start-up are read but change nothing. The favourites panel and the button bar should work as they used to, and other parts of the program should be able to ask the frame to reload the buttons and to read the address out of a shortcut file.

Today `buildPager` puts a bare `QTreeView` named "FavoritesList" into the "Favorites" slot of `AdvOfficePager1`, wrapped by `placeholder`. The splitter holds only the pager and the workspace, with stretch factor 1 on index 1. `LoadWebButtons` is a private no-op, listed in the comment over `ApplyColourScheme` as a step that waits for the button bar. `FormShow` loads options and applies placement, but nothing reads `G.FavoritesGridLines` or `G.ShowButtonsAtStart`. The add-URL list dialog is never created, so whatever expects it to exist as a long-lived child of the frame has nothing to find.

I am putting a real favourites page into the pager. It gets the frame, the globals, the prompter and `m_context.paths.favorites()`, which is the folder the program paths now carry. I am also adding a button bar widget that takes the frame, the workspace, the globals, the button store from the context and the prompter. The bar needs `*m_workspace`, so it has to be built after the workspace. The favourites page is built inside `buildPager`, which also runs after the workspace exists. I create the add-URL dialog just before the bar, in the order the program creates these dialogs. I parent it to the frame and keep no member for it, because only Qt's parent ownership needs to hold it. The offline page now takes the frame as well, so it can reach frame services the same way the others do.

The bar sits in the splitter between the pager and the workspace. That moves the workspace to index 2, so the stretch factor has to follow it to index 2 or the wrong pane would grow. The sizes list gets a third entry. For the bar I use `m_buttonBar->width()` instead of a fixed number, letting the bar decide its own width. That value is taken before the window is shown, so it is probably the widget's default width unless the bar sets a fixed one, and this needs a check. Collapsing stays off. In `FormShow`, once `LoadOptions` and `ApplyPlacement` have run, I pass the grid-lines setting to the favourites page and set the bar's visibility from `ShowButtonsAtStart`. A hidden bar still keeps its place in the splitter.

`LoadWebButtons` leaves the private section and becomes a public override on the frame interface that returns `bool`, forwarding to the bar. Pages and dialogs can then trigger a reload through the frame without holding the bar. `ReadShortcutURL` goes on the interface too and forwards to a static helper for shortcut files. That is better than letting each caller parse the files itself, and it means the test frame can reuse the same helper. The old comment above `ApplyColourScheme` loses its mention of the button bar.

Other places have to change with this. The header needs forward declarations, the members, accessors for the page and the bar, and the new overrides. The test frame needs a counter for `LoadWebButtons` calls and a `ReadShortcutURL` that delegates. The program object needs to build the button store and the favourites path and put the store into the context. The list tiles model gains page drags, probably so tiles can be dropped on the bar or the favourites.

Tests should check the splitter order: pager, bar, workspace, with the workspace as the part that stretches. They should check that the bar's visibility follows `ShowButtonsAtStart` after `FormShow`, and that the favourites page takes the grid-lines setting. The "Favorites" pager item should be the new page. `LoadWebButtons` on the frame should reach the bar, and components that reload buttons can be checked against the test frame's counter. `ReadShortcutURL` should return the address from a sample shortcut file and report failure for a missing one.